The file-type numbers that GetFileType returns are hard-coded in several places. One spot uses a bare 5 for scripts, another has a private ScriptFileType, and a third keeps its own description/raw/image values. They can drift apart. All callers should share one definition next to GetFileType.

Today recompileAllScripts lists the data folder and keeps the files whose GetFileType equals a file-local ScriptFileType of 5. readTextFile compares against a literal 5 when it decides whether to drop a UTF-8 byte-order mark. A third file, in its anonymous namespace, defines its own constants for description (4), raw (8) and image (9). The meaning of each number lives only in the comment above GetFileType, so a change there would have to be copied to each spot by hand. The fix is to declare the named values once in the header, right beside GetFileType's declaration and its comment. Then every user includes the same names.

I choose shared header constants over another local constant because local copies are exactly the problem. An enum would mean changing GetFileType's int return, which is more churn than this needs. After the move, the local definitions have to go, or they would probably clash or shadow. RawPrefixLength and MaxSpriteNesting stay local. Behaviour should not change at all, since the values are identical. A test should check that a script file is still picked up by recompileAllScripts and still has its byte-order mark stripped.